Hovering an item in the eat scene's offer slot should show that item's card, as hovering other item slots already does. Today nothing guards that behaviour: there is no hit-edge test for the offer slot, so a regression would go unnoticed. The card should appear across the slot's full bounds, and only within them.

The edge-test fixture has a helper, ZeichnetBei, that moves the pointer to (x, y) and checks whether the rendered frame contains a given line. It always reads the "hud" pass. The item card for the eat scene's offer slot is probably drawn in a different pass, "close-up", so the helper as it stands cannot see it. Rather than writing a second helper that repeats the pointer move and frame grab, I give ZeichnetBei an optional pass name that defaults to "hud". Every existing caller keeps its current behaviour without edits.

The new test builds the town with the player's own figure and enters scene 3. It bails out on a fatal failure so it never touches a half-built state. It puts bread (1006, count 1) in AngebotSlot, then runs PruefeKanten over the offer slot rectangle, x 698 to 742 and y 359 to 400. The check is that the close-up pass draws the card text at "text f0 132,581 ". That pins the slot's hit edges exactly: the card must show inside the rectangle and must not show just outside it.